Each logged-in, relayed POP3 session holds a server worker until it ends. A few dozen clients can therefore use up the whole pool, and new connections wait behind them. Relayed sessions should hold no worker, and stopping the gateway should still end every relay cleanly.

Today the relay in RelayTo pumps bytes with PumpBytes. That calls ReceiveInto and then Write on the other side, and Write blocks until every byte is out. A stalled reader on one side can hang the relay thread. This is fine while each relay owns its own worker, but it rules out driving many relays from one poll loop. The new loop in RelayTo already asks each side for the events it wants, so a blocked send must not sit inside it. The connection therefore needs a send that takes only what the socket accepts now and reports how much went out.

I keep it separate from Write rather than changing Write, because line-protocol writes still want to block. WriteSome uses send with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and returns the partial count on EAGAIN/EWOULDBLOCK. It raises ENotConnected when the connection is closed here, and ESocketError for other errors. The relay pair can then keep unsent bytes pending and wait for writability. The gateway test should show forty sessions relayed while the pool sits idle, and that Stop closes them all.